The main window is positioned as if centred at its wider laid-out width, and is then narrowed while keeping that left edge. On a small screen this can leave the title bar partly off the available area, under a panel or beyond an edge, so the user cannot grab it. The title bar should always land inside the primary screen's available area.

Today the constructor sets a fixed frame, sizes the window to kLaidOutWidth by kHeight and moves it to centredOnScreen for that size, which is based on the whole primary-screen geometry, not its available area. OnMainWindowCreated then narrows the window, keeps the left edge, and calls create(), ensurePolished() and sets the cursor ahead of the show. Nothing checks that the title bar is inside the available area. On a screen smaller than the laid-out size, the centred position can have a negative top, or lie under a panel.

The window-geometry code now gets keepTitleBarOnScreen, which LoadWindow also uses. I call it in the created handler with the primary screen, at the narrowed width and before create(), so the native window is made at its final place. Calling it in the constructor would be too early: the width still changes after that. Until the window manager frames the window the real frame is unknown, so the helper probably assumes an expected title-bar height and fixes the position once the real frame arrives. I include QGuiApplication for primaryScreen(). A test should check that on a screen narrower than the window the frame's top-left equals the available area's left x and the centred y, as the gift-order test now does.